The descriptor-limit end-to-end test fails under AddressSanitizer builds. The sanitizer runtime opens descriptors of its own while the program runs, so a very tight limit breaks it for reasons unrelated to the tool. Sanitized runs should skip this test, and normal runs should still exercise it.

Today ThatLeaveTooFewForTheRunAreReported skips only on Windows, since it is about POSIX limits. Otherwise it closes whatever the runner left open from 3 on and runs under a tight descriptor limit from the DescriptorLimitCase parameter. In an address-sanitized build the runtime is linked into every program. It needs a descriptor at run time: checking an object's dynamic type opens a pipe. Under that limit it has none and fails. So the failure comes from the build, not from how our tool reports the limit, and the test can't tell the two apart. Raising the limit would defeat the point of the case, so I'd rather skip in sanitized builds with a clear reason.

Detection has to happen at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll fold both into one constexpr flag. When neither is available the flag is false, so ordinary builds keep running every case. The skip goes right after the Windows check and before any input is written.